After a win, the win window stays open when the player starts something new: a new puzzle, beginning play, or restarting the attempt. It then shows results from a game that is over. Starting a new game or attempt should close that stale window. Focus should stay where the new game puts it.

Today MnuNewClick, BtnBeginClick and BtnRestartClick reset or advance the puzzle, set the input mode, add a move row or mark the pour key. None of them touches the window that WinCommands owns. So the win window from the previous game stays on screen, and the player has to close it by hand. The test does exactly that with h.CloseWin() before triggering MnuRestart. I'll give WinCommands a small Dismiss that hides m_win if it exists. The window is made on first use, so it can be null before any win. I'll call Dismiss first in each of the three handlers, inside the Guarded or Eased wrapper. Hiding is better than destroying it, because Window() still hands out the pointer and the window gets reused on the next win. Hiding also leaves focus alone, so Restart's setFocus on ListView still wins.

I'll change the test to drop the manual CloseWin. After triggering MnuRestart it should assert that the win window is no longer visible. Then the longer solution should still report the best score that was kept.